When an icon or cursor file is opened, the entry we pick is passed to the platform's icon functions. Those functions take the image's headers at their word for where the bitmaps lie. Today we only check that the bytes are long enough for the layout we ourselves assume. Some files get through anyway: a DIB with a longer header, bit-field masks or run-length coding, a colour table larger than the bit depth allows, a 32-bit image that declares a table, or a PNG whose IHDR values are invalid. The platform may then read past the image or build the wrong icon.

Such images should give no picture. Choosing an entry for the small (16-pixel) icon should go through the same checks as choosing one for 32 pixels.

Right now ChooseIconEntry takes the first entry with at least 16 colours and a width of 32, or else the last entry. It then checks the chosen image. For a DIB it accepts any header of 40 bytes or more and ignores the compression field. It counts no colour table above 8 bits, and otherwise uses biClrUsed or 2^bits without checking biClrUsed against the depth. For a PNG it checks only the IHDR length, the chunk type and the size limits. The trouble is that our idea of where the bitmaps end is not the platform's idea. The icon functions read wherever the headers point, so any gap between the two lets an image through that the platform reads differently.

I mean to close each gap by matching what the platform does, not by widening our own model. The header size must be exactly 40 and compression must be BI_RGB. A 124-byte header or BI_BITFIELDS masks move the bitmaps, and run-length data is laid out in another way entirely. I could try to support those layouts, but icon images almost never use them, so rejecting them is simpler and easier to verify.

I will count the colour table as the platform counts it. A nonzero biClrUsed counts at every depth, including 16, 24 and 32 bits. When biClrUsed is 0, the table has 2^bits entries for 1, 4 and 8 bits and none above that. biClrUsed may not exceed what the depth can index, and may never exceed 256 above 8 bits, so a 4-bit image declaring 17 colours is refused. A 32-bit image that really holds two table entries before its bits is still accepted, and the existing size check then covers its table, colour bitmap and mask.

For a PNG, I will also read the bit depth, colour type, compression, filter and interlace bytes, and skip the CRC so that a truncated IHDR fails in the reader. The depth must be one that the PNG standard allows for the colour type. Compression and filter must be 0, and interlace must be 0 or 1. A PNG whose header says anything else goes no further.

Choosing an entry for a given width is probably duplicated in the window-icon code. Rather than keep two choosers, I will give ChooseIconEntry a width parameter that defaults to 32, so existing callers are unchanged. I will also add a small entry point in the picture service that chooses an entry and makes the icon, so tests and the window icon can share it. The window-icon code's own chooser then probably needs to be removed or routed through this one; that needs a look. The comments in readers.h, on MakeIcon, and at the top of this file should describe the stricter rule.

The test should prove more than a null result: it should show that nothing is read past the image. I will copy each file so that it ends right at the end of committed memory, with an inaccessible page after it, so any overread faults at once. The test should make icons from a well-formed 4-bit DIB, from a 32-bit DIB with a real two-entry table, and from a 32-pixel PNG. It should give no picture for bit fields, run-length coding, a 124-byte header, 17 colours at 4 bits, a 32-bit image claiming a table it lacks, a mask one byte short, and PNGs with a depth of 3, an unknown compression or an unknown interlace. The existing rule tests should run at both 32 and 16 through the new width argument.